The WAV and AIFF reader tests both check for an unfinished recording the same way: at most one miscounted file, its path, the counted length and the held length, all written out by hand in each test. When that check needs to change, both copies must be edited in step. The check should be defined once and shared by both reader tests.

Right now the WAV test calls GetMiscountedFiles() on the reader. It asserts that the list has one entry when c.counted holds a value and none when it does not. If there is an entry, it compares the file's full path name, the counted value against *c.counted, and held against c.length cast to unsigned long long, adding c.name to each failure message. The AIFF reader test repeats this block line for line. I want one shared helper, ExpectMiscount in the zet::test namespace, living in a support header next to the other test support files. It takes the reader, the file, the optional counted value, the expected held length and the case name.

Both tests call it, and both include the new header. Keeping the helper generic over the reader type lets either reader use it, as long as each exposes GetMiscountedFiles. The helper must keep the size assertion ahead of the element checks, so that an unexpected empty list never indexes [0], and it must carry c.name into every message. The tests that surround the call stay the same, so the cases still pin down the same expectations.